A window's fields can hold a different record from the one its list shows highlighted. This happens when the user drags a press onto another row, moves with the keys, uses type-ahead, or right- or Ctrl-clicks. A save then changes the wrong record. The fields should always follow the highlighted row, and the tests need a way to drive a slipped drag across rows.

In this test support header, clickRow sends a single mouseClick at a row's left edge. That can only reproduce a clean click. The bug shows up when a press lands on one row and the release lands on another. QAbstractItemView's clicked signal fires only when press and release are on the same index, yet the selection has already followed the drag. RecordList is moving from listening to clicked to watching selectionChanged plus viewport mouse events, and tests need a helper that drives exactly that drag gesture.

I'll add dragRow(list, from, to). It presses at `from`, sends a MouseMove for each row in between and at `to`, then releases at `to`. Each point sits 5 pixels in from the left edge at the row's vertical centre, taken from visualRect of cell(). QTest::mouseMove doesn't carry held buttons, so I'll build the QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it to the viewport; that needs the QMouseEvent include. Stepping row by row, in either direction, matches the way the view updates its selection. The helper assumes the rows are in view and doesn't scroll. Tests should check that after a drag or a drag back, the fields hold the chosen record and a save touches only that record.